The app creates a full QApplication only because the charts need one, and that pulls in the widgets stack for a program that is otherwise pure Qt Quick. The charts should be drawn by the app itself, so that the program and its view tests run on a plain QGuiApplication. The chart behaviour must stay the same: automatic axis ticks, whole-number labels, and touching a symbol to show its value in the title.

Right now main constructs a QApplication, and a comment explains why: charts need a QApplication, not a QGuiApplication. The Quick Test runner for the views starts on a QApplication for the same reason. The program already forces the software scene graph to keep memory down. Depending on the widgets-based charts module cuts against that. Since the charts are being redrawn in-house, with their own geometry, tick placement and touch lookup plus a model that QML drives, that reason for QApplication no longer holds.

In this file the work is mostly mechanical. I swap the QApplication include for QGuiApplication, construct a QGuiApplication, and call setApplicationName, setOrganizationName, arguments and exec on it. I drop the stale comment. The QCoreApplication::exit call already works with any application type. The view test main changes the same way, and its header comment now says it runs on a QGuiApplication, as the program does. It is still worth searching for any other QApplication or QtWidgets use that would break without one. The new chart tests should pin down several things: the tick steps for typical and degenerate ranges (zero length, NaN, infinite), rounding of whole numbers including negative zero, the touch reach of the margin plus half the symbol, choosing the nearer symbol, and ignoring points outside the x range.